In the batch report's table, the station cell should name the station when the record's description gives it a name. Today a reader has to recognise a station from a code like XX.NAMED. When record.json states a station name that the label does not already say, the cell should show the label followed by that name, for example "XX.NAMED — Weak & <burst>". Names can contain characters such as & and <, so the page must still parse. Records without a name, and records described only by their header lines, should keep showing the plain label.

The report test helper table_rows reads the records table into one map per row, keyed by each column's data-key. The value it stores is always the cell's data-value attribute. That is enough for the sorting values the tests check so far. It cannot check what a reader actually sees, and the new station cell is about the visible text. So I will give table_rows an optional flag, defaulting to false, that makes it return each cell's text instead of its data-value. Every existing caller passes at most the html and the row-classes pointer, so none of them changes behaviour.

The obvious alternative is a second, separate helper for the visible text. That would copy the code that finds the table, parses it, skips the header rows and pairs cells with keys. One flag on the existing loop is smaller, and it guarantees both views line up row for row. I will read the table through both views in one run. The data-value of the folder column ties each row back to its case, and the visible station text is what the test asserts.

The rendering side belongs in the report generator. I still need to look at how it builds the station label today and where it has the description from record.json. The rule I want is narrow: add the name only when the description states one and the label does not already say it. A station known only by its name has that name as its code and a null network. Its label is then just the name, and repeating it after a dash would be noise. The name also has to pass through HTML escaping, since a name like "Weak & <burst>" would otherwise break the page. The test parses the page as XML, so a missing escape fails the test outright rather than slipping through.

The test should cover four records in one batch. The first has a network, a code and a distinct name containing & and <, and it should show "XX.NAMED — Weak & <burst>" once unescaped. The second has a network and a code but no name, and should show "XX.PLAIN". The third is a name-as-code station with a null network, and should show the name once. The fourth has no record.json at all, and its label comes from the header lines ("SYNHDR"). Every folder gets the same burst record written by write_burst_record, so the only difference between rows is the description.

The test also asserts that the batch exits 0 and that there is one row per case. It checks that row order follows the folder order, so each expected label is compared with the right row. I do not assert the station's data-value here. Sorting is a separate concern, and pinning it to the displayed text would tie two decisions together that need not match.